The zmeteo tool has no way to read or change its stored options from the command line. Users want a `zmeteo options get` and `zmeteo options set` pair that sits alongside simulate, decode, info and export. It should also show up in `zmeteo --help`, and it should give a clear usage error when the action is missing or wrong.

Today ZmeteoMain matches the first word against simulate, decode, info and export. Anything else ends in a TUsageError: "unknown command", or "a command is needed" when the command is empty. ZmeteoHelp builds its text by walking a fixed list of those four TToolCommand tables. Options differ from the others because they take a second word, get or set. So I check for "options" in the dispatcher, take the front word as the action, pass the rest to ZmeteoOptionsGet or ZmeteoOptionsSet, and otherwise throw "options takes get or set". I considered one options command that parses its own action word, but keeping two tables means each action keeps its own help and operands, and the existing TToolArgs parsing stays unchanged.

One edge case is a bare `zmeteo options`. Because words is empty, I guard both the front read and the begin()+1 offset, and the result is the usage error. The header declares the two command tables and both entry points. Their bodies still need writing elsewhere. I also add both tables to the help loop. Tests should cover a missing action, an unknown action, that get and set receive the remaining words, and that the help text lists both.